The compose-versus-TurboJPEG benchmark runs without the memory-allocation behaviour that a real compose batch uses. Its timings may therefore not match what users see when composing a batch of photos. The benchmark should set up memory reuse the same way a batch does, so the comparison is fair.

The benchmark's main switches Qt to the offscreen platform, builds a QGuiApplication, and installs font substitutions. It then loads the 12mp bench photos and registers ComposeVsTurboJpeg/12mp. A real batch probably configures the allocator to reuse freed memory before it starts composing. The benchmark never does that, so each iteration may pay allocation costs that production does not, or the reverse. That skews the comparison against TurboJPEG. I include compose/composebatch.h and call reuseFreedMemory() in main, before any photos are loaded or benchmarks registered, so every measured iteration runs under the same allocator settings.

I call the existing helper and do not copy its allocator tuning into the benchmark. That way, if the batch's policy changes later, the benchmark follows it. A short comment notes that this mirrors a batch. I still need to confirm that reuseFreedMemory is declared in composebatch.h and is safe to call once at process start, before any composing happens.